Opening an existing run and saving it without any edit still rewrites its row. The run's saved time changes to the moment of the save, and the database file changes, even though nothing was edited. An unedited save should leave the run and the file exactly as they were. A real edit should still be stored with the time of its save.

Today SaveRunForm, for an existing run, looks up the row with SelectById, calls run.Edit() and writes every field from the form, the time included. So even a plain OK with no edit stamps a new time and touches the database. The UI test copes with this by skipping the TStamp column when it compares rows. I want to read the stored row into an InputFormData through TransferRun first and compare it with the form's data, leaving aside time and runNumber, which the form doesn't edit. If they are equal, I return true without calling Edit. I also copy the stored time and the current run id back into data, so the caller sees what is actually stored. Comparing whole structs is probably better than tracking a dirty flag in the form, because it catches edits that are reverted before saving.

The unit test should pin down three things. An unedited save keeps data->time and sets runNumber. The database bytes match their state before the save. An edit such as a new slope gets a time no earlier than the save and different from the stored one, and reads back equal. The UI test can then drop the TStamp exclusion and check the file's bytes too.